Remove the MulDiv helper from the colour and geometry support code; it is no longer wanted. The colour tests currently sit inside a test named after that arithmetic. They should keep running under a name that says what they check.

MulDiv is declared in the header next to ColorToRGB. It computes Number * Numerator / Denominator in 64 bits and rounds halves away from zero. It returns -1 when Denominator is 0 or when the result does not fit in an int. Its only visible use is the Arithmetic.MulDivRoundsHalvesAwayFromZero test, which walks a table of cases including the zero-denominator and overflow ones. That same test also holds two unrelated ColorToRGB checks: clWindow resolves to clWhite, and a plain RGB value passes through unchanged.

I am deleting the declaration, its doc comment, the definition and the case table. Simply dropping the whole test would take the ColorToRGB assertions with it. So I am keeping them under a test called SystemColours.ResolveToTheirColours. Before finishing I still need to search the project for any remaining MulDiv callers. The build failing to compile is the other check for stray uses. If nothing else needs int64_t, the definition file's include for it can probably go too.